A product's value (its mass or factor) is rejected as too long when it has more than 15 digits. Today zeros in front of the first significant digit and decimal zeros after the last one count toward that limit. A stored factor like 0.0416666666666667 (1/24) or a value typed as 12345.678901234500 then cannot be saved. Only significant digits should count, so that such products can be saved without retyping.

The validation data already pins the limit: "1234567890.123456", with 16 digits, gets longValueMessage, and "12345.6789012345", with 15, passes. The digit count probably includes every digit in the string. So "0.0416666666666667" counts as 17 digits instead of 15, and "12345.678901234500" as 17 instead of 15. That matters because the editor shows 1/24 in exactly that form, and saving it back has to work. Other tests cover this side: a stored factor has to round-trip through the editor, and number formatting gives 1.0/24 as "0,0416666666666667".

I would strip leading zeros (including the "0." in front of a fraction) and trailing decimal zeros before counting, rather than raising the limit, which would also let real 16-digit values through. Trailing zeros of a whole number stay significant, so 1440 still counts 4 digits. The new rows should cover a value with leading zeros and a value with trailing decimal zeros. Both should be accepted with no message, and the existing 16-digit rejection should stay.